When a firmware folder is set aside because its manifest.json cannot be read, the warning bypasses the caller's console, so callers cannot route it. Listing versions should accept a console and name the set-aside folder there. The test should check this without capturing stderr.

Today this test wraps the version listing in testing::internal::CaptureStderr and reads the warning back from the captured stream. So the note probably goes straight to a process stream instead of to a console the caller chose. FirmwareSelection already routes its own notes through config_.console, yet its listings could still print past it. Capturing the stream is also a gtest internal and process-wide, so it picks up anything another thread writes. Other tests in the project are moving from that capture to a console callback handed in.

I will give list_versions, has_version_folders and _is_version_dir a ConsoleFn parameter that defaults to empty, so existing callers still compile. With no console, the note goes to standard output. FirmwareSelection passes config_.console through find_local and _latest_default_version. The test hands in a lambda that appends each line to a string. It lists twice because a folder should be named only once. It checks three things: the order is 2.0.0 then 1.5.41, resolve_set still resolves the 3.0.0 folder by its file names, and the collected text contains the "[WARN] Firmware folder set aside:" line naming that folder.